Today only `serve --bt` can fetch resources from BitTorrent. A `host` video node can stream only the library files it finds in its data folder. It cannot act as a swarm node. A deployment that wants swarm fetching therefore has to run it inside a service.

The wanted outcome is that `host` accepts `--bt` and the same `--bt-...` tuning options as `serve`. Services without `--bt` would then name the live swarm node that owns a resource's info-hash, for resources the library does not hold. That node fetches and streams the resource, and the file list it fetches reaches every service through the database. The `--bt-...` options without `--bt` should be rejected for `host` just as they are for `serve`.

Right now the `serve` command parses `--bt` inline. If the flag is present it calls `readSwarmOptions` into `options.swarm`, fails on any problem, and sets `options.bt`. If the flag is absent but any option name starts with `--bt-`, it fails with "the --bt-... options need --bt". The `host` command reads the data dir, listen address, name, database, threads, write timeout, per-address limit and `--db-connections`, then calls `runHost`. It never looks at `--bt`, so a node cannot be told to join the swarm.

I don't want to copy the serve block into host. I'll lift it into one helper, `readSwarmFlag`, which takes the arguments, a pointer to the bool and a pointer to the `SwarmOptions`. It returns empty text when the options are sound and the problem text otherwise. Both commands then call it and `fail` on a non-empty result. The rules stay identical for both: `--bt` triggers `readSwarmOptions`, and a stray `--bt-` option without `--bt` gets the same message. `readSwarmOptions` already follows the same empty-or-problem convention, so the helper fits in. One quirk: the helper writes `*bt` before validating, so on a problem the flag may already read true. That doesn't matter here, because the caller bails out immediately.

On the run side, `HostNodeOptions` needs `bt` and `swarm` members, probably mirroring `ServeOptions`. `runHost` has to start a `Swarm` with the same cache and status-path defaults that serve uses. That default logic is worth sharing between the two in the runner file too. `runHost` then attaches the swarm to its listener's host, and `announce` should record that the node is swarm-capable. A `serve` without `--bt` then needs something that looks up live swarm nodes by info-hash and waits `metadataWait` for a file list to appear in the database. That is why `options.swarm` matters even when `bt` is false, at least for its metadata wait default. Those parts live elsewhere and still need a careful look.

The usage text has to say this. The host synopsis gains `[--bt ...]`, plus a paragraph saying `--bt` and the `--bt-...` options work as for serve. It should also explain the division of labour: services without `--bt` point clients at the owning node, and the node's fetched file list reaches every service through the database.

Tests should pin down several cases. `host --bt-stall 5` without `--bt` must fail with the same message as `serve`. `host --bt` with a malformed `--bt-...` value must report the `readSwarmOptions` problem. `serve` must behave exactly as before. A host started with `--bt` should announce itself as a swarm node, and a plain service should direct an unheld resource to it.